The leased outlets' payment-line procedure, PR_FC010MS_02, stores any amount it is handed for a bill, even when the bill has already been paid. Two counters working from stale screens can both pay the same outlet bill, and the event's money ends up counted twice. A payment line should be refused when its amount is more than the bill still owes: the bill's sale lines less the payments that actually count toward it. The refusal must be worded the way the payment dialog words a fully paid bill, and a refused line must store nothing.

Today PR_FC010MS_02 draws a PAY_SEQ per bill and pay code and inserts the FA050MS row it is given. The existing test shows this: lines of 24,000, 1,000 and 0 for bill 7 are all stored. Nothing compares the amount with what the bill owes, and the contract row's ROW_VERSION stays untouched. When another counter has already paid the bill, or paid part of it, a second clerk's save goes through anyway. The check has to sit in the procedure, not only in the screens, because two screens can each read the bill as unpaid before either of them saves.

Inside the same call, before the sequence is drawn, I plan to compute what the bill still owes. That is the sum of its FA040MS sale lines less its FA050MS payment lines that count. The rule for what counts needs care. A summary line under pay code 151 is not a payment of the bill, and neither is a deposit line with PAY_GUBUN '1'. Only PAY_GUBUN '0' lines under real payment codes reduce the balance. If the amount is larger than the balance, the call raises "결재금액 …원이 빌 N의 남은 금액 …원보다 많습니다. 다시 조회해 주십시오." with both figures comma-grouped. If the balance is already zero, it raises "이미 결재된 빌입니다: N" instead, the wording the payment dialog's save uses for a fully paid bill, so the clerk sees one message whichever path refused them. Since the refusal is raised before any insert, a refused line writes nothing.

Some edge cases to pin down. An amount equal to the balance is accepted. A zero line on a fully paid bill still goes through: the existing test's 150/0 line comes after the bill reaches its total. Because bill 7's sale lines come to 24,000, that test's first line has to drop to 23,000 so that 23,000 plus 1,000 fits. Otherwise the second line would now be refused.

The new test seeds one 151 summary line as large as the bill and one deposit line of 5,000, and snapshots the stored payments. It then checks that 24,001 is refused against a balance of 24,000 and that nothing changed. It continues: 20,000 is accepted, 4,001 is refused against 4,000, and 4,000 is accepted. After that, both 1 and 100,000 are refused as already paid. Finally, the counted 110/150 lines with PAY_GUBUN '0' must sum to exactly 24,000. Elsewhere, the money-rules race between two clerks paying one outlet bill, and the FCI010 save path, probably depend on this too and need a look.